The uploader decides whether a host already carries a scheme with a case-sensitive check, so "HTTP://" or "HTTPS://" gets a second "http://" prepended and yields a broken URL. Scheme detection should ignore case. There should also be a test proving that https hosts really attempt TLS.

Today makeUrl converts the host to UTF-8 and checks it for "http://" or "https://" exactly as written. An upper-case or mixed-case scheme fails that check, so it becomes "http://HTTPS://host". My fix lowercases the first eight characters of the host and tests those, leaving the host itself untouched. Lowercasing the whole URL would be wrong because it would also change the path and anything else after the scheme.

To test this I want each scheme variant pointed at the loopback server. Plain http should arrive as a GET and the upload should finish as DONE. https should try a TLS handshake, which the plain server cannot complete, so that upload should end as FAILED. Right now the server would wait for "\r\n\r\n" that never comes, so I will have it check the first received byte for 0x16, the TLS handshake record type. When it sees that byte it records the request with method "TLS" and returns at once. The test then checks that exactly one request arrived and what its method was, for an empty scheme and for both cases of http and https.